Several GUI test files each carry their own copy of the same small helper that reads a whole file into a string, sometimes under a different name (read_file, read_text, or a private read). A few also duplicate a line-reading helper. These copies should be consolidated into one shared helper in the common test support code, so the tests stay consistent and new tests don't add more copies.

This shell-programs test file defines a local read_file that opens a path in binary mode and returns its contents through istreambuf_iterators. It pulls in fstream and iterator only for that helper. It uses the helper in two tests. One is to check that the startup log contains "error al arrancar Tarvo: ". The other is to load the tarvo and tarvo-test binaries and look for test hook markers. The same body appears in the plugin helper header as read_file, in the settings-tabs and updates tests as read_text, and in the update-site class as a static read. The plugin header and the updates tests also each carry an identical read_lines.

I'll put one read_text and one read_lines next to TempDir in the shared testkit source. I pick read_text because two files already use that name. The binary-mode read matters here, since it is used on executables and /proc cmdline, which contain NUL bytes. The shared copy has to keep that, and read_lines keeps its text-mode getline loop. Then every call site gets renamed and the local copies and their now-unused includes are dropped. The testkit header probably needs the declarations, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.